The product report, whether produced by the CLI `report` command or the GUI, shows no per-region quote. The report should include the priced quote for the scheme, using the workspace's quote settings, when regions have been laid with products. It should look the same from both entry points.

Right now RunReport opens the scheme, builds a ReportRequest, and calls WriteProductReport with only the scene, the displayed set and the request. So no quote ever reaches the report, even though the report side can already substitute an optional SchemeQuote into the template. The quote logic lives in the layout region_quote code: QuoteScheme plus ReadQuoteSettings. I'll put a small helper there, QuoteForReport(scene, workspace). It returns nullopt when no region has a product, which gives an empty regions list. Then both the CLI and the GUI can pass its result as a new argument and compute the quote the same way.

Workspace settings should drive the allowances, so the CLI passes `workspace`, and the GUI passes the program folder. I also need to handle custom templates that lack the quote placeholder. Those should get the section after their last table instead of before `</body>`. Tests should check that a scheme with no laid regions yields no quote section. They should also check that a placeholder-less template gets the quote inserted after its final table.